The conceptual and logical model windows each carry their own full copy of the same window plumbing. Both set up the pane layout and the redraw timer, build the Datei, Projekt and Schema menus, load the file when the window opens, close the project, update the caption after a save, and export the picture. The two copies already differ in small ways, and every fix has to be made twice. I want this behaviour to live in one place that both windows share. Menus, shortcuts, object names, captions and load and save behaviour must stay exactly as users see them today.

Today TFMainKonzept derives from TSubForm and does a lot of setup in its constructor. It resizes itself, puts the panel in a margin-less QVBoxLayout, and creates Timer1 as a guarded, single-shot timer with an interval of 200. BuildMenus then writes out the whole Datei menu: new and open commands with Ctrl+M/N/O/K, close project, an extra instance through ExecuteFile, save with Ctrl+S, save as with F12, an Export submenu, Beenden and the recent files. It also builds Projekt (Versionen, Eigenschaften, Neuzeichnen on F3) and Schema (check on F8, generation on F9). Init stores Main, then either starts a new project or loads the file. If loading throws or returns false, it clears FileName and shows "(noname)". Both save commands set FileName and a caption with the "Entwicklung einer Datenbank: " prefix. TFMainLogisches repeats almost all of this. The File menus differ only in the object name of the open item, MnOeffnen1 against MnOeffnen.

The cause is simple. There is no common layer between TSubForm and the two model windows, so shared state and behaviour got copied. I will add an intermediate base, TModelWindow, that owns Main, FileName and Timer1. It also holds the shared commands: MnCloseProjectClick, MnExportalsBildClick and Timer1Timer. I considered free helper functions, but they would still need access to the window's state, and the two windows would still hold that state separately. I also considered moving all of this into TSubForm itself. I decided against it because other subforms are probably not model windows and should not get these menus.

The parts that differ become hooks. Each window pastes its pane through SetPane. BuildFileMenu takes the open item's object name, so MnOeffnen1 and MnOeffnen both stay as they are. BuildSchemaMenu takes the generation caption and hint, which probably differ for the logical window. ShowProjectProperties, ExportPicture, ExportNachWinword and ExportNachNotepad are pure virtuals for what the shared menus need from the pane or project. MnSpeichernClick and MnSpeichernUnterClick stay per window, because each calls its own project's SaveFile and SaveAs. They only hand the chosen name to ShowSavedAs. SaveProject moves to the base and forwards to MnSpeichernClick.

Some edge cases need care. Init must keep its old order: OpenModel first, then setStatusBar, then Timer1->start(). Timer1 is protected in the base, so that call still compiles. OpenModel must clear the file name and caption both when the loader throws and when it returns false, and it must rethrow the exception. The picture export must still call LimitZoomTo100 on Main before calling the virtual ExportPicture. Menu order matters because each window adds its own menus between Projekt and Schema. So BuildMenus calls file, project, its own menus, and schema, in that order. The base Neuzeichnen entry and Timer1Timer should reach the window through the virtual MnNeuzeichnenClick.

Some other code has to change as well. Both headers switch to frame/ui/ModelWindow.h and drop the members and accessors that move, such as getTimer1 and getOwnFileName. Those accessors now live in the base with the same names, so callers probably keep working, but I still need to check them. Both source files lose their unused includes and the kCaptionPrefix constant. The new base source has to be added to the build.

A test should fix the user-visible result for both windows. That means the menu and action object names, captions, status tips and shortcuts, including the different open-item names. After a failed load, FileName must be empty and the title "(noname)". After a save, the caption must carry the prefix and the chosen name. Export must limit the zoom first, and closing must be refused when the panel's MayClose refuses.